When the session manager opens a session whose curve file is cut short (for example, the Count line is there but Pt01b is missing), the window should not take a partial curve as the live one. It should open with the default curve. It should also answer the manager's open request with an error that says what is missing, such as "Courbe incomplète dans …/courbe.dat : Pt01b manque". A half-written or foreign file must not quietly become the working curve. The manager and the user need to know why the session did not open as saved.

The window session fixture sets up a temporary folder, starts the window, attaches the session and then always waits for a "/reply" to "/nsm/client/open". Every test therefore starts from an empty session folder and expects the open to succeed. No test covers a session folder that already holds a bad curve file. The session-file tests and the headless tests now treat a cut-short or curve-less file as incomplete. They name the first key it lacks (Pt01b, or Count for an empty or unrelated file). The window path needs the same guarantee from the user's side. The window should keep DefaultCurvePoints, and the manager should get the message as the error text.

I don't want to copy SetUp for one case, so I add two virtual hooks to the fixture. PrepareFolder runs before the window fixture starts and the manager opens the session, which lets a subclass seed the folder. OpenAccepted makes SetUp wait for "/error" instead of "/reply". The defaults, doing nothing and true, keep the existing WindowSession tests as they are. A subclass writes "[Points]\r\nCount=2\r\nPt01a=50\r\n" into courbe.dat and declares the open refused. PrepareFolder has to create the folder with mkpath itself, because it runs before anything else might have made it.

The test should pin down the exact error text in the reply's third argument, including the native path of the folder. It should also check that form->CurrentPoints() still equals DefaultCurvePoints, so that nothing partial reached the form. I still need to check that the window's open handler passes on the reading error's message unchanged and leaves the form untouched when the read throws. The headless and session-file tests already cover the empty and unrelated-file variants, so here one cut-short case is enough.